The puzzles currently change their game's state and clock themselves. A click that turns a part sets the game to Running, mixing sets it to Ready, and stepping a variant resets it. The window also manages game life, so there are two places deciding it. The puzzles should only deal, turn and draw. The window alone should change state and play time, based on where a click turns a part of the board. Each puzzle's tests need to reflect this.

Right now GrippleMouseLeft moves a game from Ready to Running, and a miss leaves it at Ready. The Gripple board tests check both of these through GameState[Gripple]. Once the window owns the game's life, that assertion in the move test breaks, and the one in the miss test stops proving anything. The point of those checks was really "did this click turn something". So I'm asking the puzzle's row directly with PuzzleRowOf(Gripple).turnsAt(x, y). For plate 4 at (105, 225) it should say true. For (45, 45) and (125, 105), the two misses, it should say false. That pins down the question the window relies on.

The rest stays as it is. The move test still checks that the waves are exactly {4}, that the five delays are each 30, and that the frames change only inside {40, 160, 130, 130}. The miss test still checks that there are no waves, nothing is shown, and the board is unchanged. This file only needs the puzzle_rows header added. A separate cross-puzzle test should cover every state, from Untouched through Solved, and confirm that mixing, clicking and option steps leave GameState and PlayTime untouched.